The measurement upload tests check more than they should and are awkward to read. Two of them also require specific numeric log codes, so changing a log message breaks them even when uploads still behave correctly. The table-driven batching test carries a lot of setup for three small cases. The config test also mixes sampling-rate checks with blocklist-switch checks, although those switches matter only where events are actually dropped. The upload tests should check only what can be seen from outside: what is posted, what stays queued, and how long uploads stay suspended. The tables should be compact and easy to extend.

BatchesHoldOneAppIDAndOneConsent defines a local Case struct holding a name, a list of (app id, consent) bundles and a size_t firstBatchSize, and it wraps each case in SCOPED_TRACE. It reads bundleCount + 1 before queueing and afterwards builds the expected indexes with a static_cast. AFailedDeletionSuspendsUploadsForAnHourOfUptime asserts logged(23045), and WithoutANetworkComponentNothingIsCalledThroughIt asserts logged(23035). Those two numbers are internal diagnostics, not upload behaviour. Each test already checks the result that matters: a suspension greater than 3599, no alarm scheduled, and the queued bundle table still non-empty.

I'll drop the two logged() assertions and keep the behavioural checks as they are. For the batching table, each case becomes a pair of the bundle list and an int32_t first-batch size, and the loop unpacks it with a structured binding, so the struct and the static_cast go away. I'll build the expected indexes after queueing, as bundleCount minus the number of bundles plus one plus i. That still assumes each queueBundle raises bundleCount by exactly one, the same assumption the current code makes. Because the expected run starts at the first bundle queued in this round, leftovers from earlier rounds do not matter. The cost is the case label. I'll stream bundles.size() into the failing expectation, but the second and third cases both hold three bundles, so that label is weak. Short comments next to the last two cases keep their meaning readable.

The same idea applies to the config test. The switch matrix in EventRules calls isEventBlocklisted directly, which duplicates behaviour the events-writing Blocklist test can show end to end. I'll rename the config test to SamplingRatesOutOfRangeCountAsOne. It keeps the out-of-range rate rows and the eventHasSamplingRate checks, and it drops the "allowed" and "_int" rules. In the Blocklist test I'll install a second rule marking "allowed" as not blocklisted. I'll then add a case showing that with measurement.upload.blacklist_public on, "allowed" is still not kept, since a "not blocklisted" rule never lifts the switch.

The tests should pin down the following. Bundles with the same app and consent go out together, two in the first batch. Another app id, or a differing consent signal, ends the first batch at one. Whatever waited is sent within the next three hours, so rows end up empty. A failed deletion suspends uploads for about an hour of uptime without any assertion on a log code. For blocklisting, an explicit "not blocklisted" rule does not override the public switch.